Every time compiled code evaluates a string literal, it creates a new heap string object and releases it afterwards. Programs that use literals in loops therefore pay for an allocation and a free on each use. A literal should cost nothing after its first use, while every entry point that consumes strings keeps behaving as before.

Today generated code turns a literal into `__tbStrConst(text)`, which calls `stringNew` and makes a fresh pooled object on every evaluation. Consumers such as `__tbStrConcat`, `__tbStrCompare`, `__tbStrStore` and `stringTake` then take ownership and release it. I want one object per literal site, made on first use and cached in a function-local static slot. The header gets a small inline `tb_literal` helper that fills the slot via a runtime call (`__tbStrLiteral`) only when the slot is empty. The code generator wraps each literal in a statement expression that declares that static slot.

I could have added reference counting, but that would touch every string path. A constant flag is simpler. Releases ignore the object, `stringTake` copies the text instead of moving it, and `__tbStrConcat` copies a constant left operand before appending to it. Constants live in their own list, are not counted by `liveStringCount`, and are freed in `stringsDestroy`. Any other place that mutates text in place still needs a look. The test should pass constants through concat, compare, toInt, take, StringArg, store and load. It should check that the text is unchanged, that copies are new objects, and that the live count returns to its starting value.